When deleting a combination fails because one of its files cannot be rewritten, the user sees only the raw write error. Nothing says the combination is still there. The message should state plainly that the combination was not deleted, so users know where things stand.

Right now deleteCombo writes the surviving entries twice with base::replaceFile. The first write goes to the temp file named by kComboTempFile and the second goes to comboDbPath(dataDir). If either write fails, the Status is passed up unchanged, so the caller shows only the low-level reason. The user cannot tell whether the delete took effect. The fix is to add " The combination was not deleted." to s.message() and return a fresh base::Status::failure. I am not adding a separate error path for each write. Both writes already do the same thing, so I loop over the two paths and they share one failure message.

One edge case needs care. If the temp write succeeds and the database write fails, ComboDb itself still has the old contents, so the new wording is still true. I should probably check that base::Status exposes message() and failure() with these signatures. A test should make each write fail in turn and check three things: the returned message ends with the new sentence, the original reason is still included, and forgetLeadingFields does not run.